The main window's chart tabs (Primary, Secondary, Extra, I-Ching, Compatibility) show only text captions, with no small picture beside each name. Each tab should carry its own 16×16 picture so the pages can be told apart at a glance. The pictures should be reachable through the same picture catalogue as the other artwork lists.

The artwork module serves picture lists through three switches on ImageList. PictureSource maps a list and index to a resource name via SourceOf and a name table. ImageSize gives the pixel size: 16×16 for GroupIcons and SmallWeather, 40×40 for BigWeather. ImageCount gives how many entries a list has. To put pictures on the tabs I add a TabPictures list. Its name table is kTabNames, in the order primary, secondary, extra, compatibility, iching. That order differs from the tab order, so callers need an index per picture and cannot rely on tab position. TabPictures takes the 16×16 case and returns its count from kTabNames.size(). This is cleaner than loading tab images ad hoc in the form, because the generic loader, the catalogue viewer and the artwork tests all iterate ImageList.

Elsewhere, the ImageList enum needs the new value. Something also has to supply the index for each picture: the form's page table refers to art::TabPictureIndex values, probably defined beside the enum. The page entries then pass a picture into addTab. The catalogue's section list and the tests' list of ImageLists also gain TabPictures. A test should check that every tab icon is non-null. It should also check that the Compatibility tab shows picture 3 of the list, which confirms the mapping by name and not by position.